The fast 7x7 NLM row path spends too long per row. For each of the 49 window offsets it sweeps the whole image width, and the sums and weight rows it reuses drop out of the first-level cache on wide images. The fusion row also recomputes the ghost add-back ramps for every pixel, even though they depend only on the filter and the pixel's noise coefficient. I want this path noticeably faster on wide images while the denoised output stays bit-identical to today's for every width, with or without chroma.

Today RowSums works through the window offsets as the outer loops. For each j and k it looks up the four direction coefficients through DirCoefClass. It then calls WeightRow over all W pixels, AccumulateRow into the 10-row sums block, and ChromaRow when chroma is on. Each offset therefore walks sc.q, sc.dir, sc.str, sc.w, sc.hw, the sums rows and the acc rows across the full width. On a wide image those arrays far exceed the L1 cache, so all 49 passes stream them back in from further out. FusionBlockRow7x7 also calls ChannelAddBacks(f, true, b) for every pixel. That runs three GhostRamp evaluations plus the local-gain step each time.

For the sums, I am splitting the width into runs of 256 pixels. For each run I still visit all 49 offsets in the same j, k order, so each pixel receives exactly the same additions in the same order. Because the arithmetic is integer, the results cannot change. Every per-pixel input and output pointer gets offset by x0: the Dist row, q, dir, str, the luma and chroma plane pointers, cU and cV, sums, the acc rows through a small accRun array, and the three Sw rows. The work length becomes n0, which is the remaining width for the last run. sc.w and sc.hw are only per-call temporaries, so they start at index 0 and need just n0 entries. The coefficient lookup no longer depends on the run, so I hoist it into a 49-by-4 table built once per call. I considered reordering so that offsets become the inner loop per pixel, but that would throw away the row-vectorised kernels. Blocking the existing loops keeps them unchanged.

This relies on WeightRow, AccumulateRow and ChromaRow being purely elementwise in x. It also relies on AccumulateRow stepping between its sums rows by W rather than by n, since I pass sc.sums + x0 with a shorter length. I still need to check both of these in their implementations before trusting the split. The tail run when W is not a multiple of 256, and widths below 256 where there is a single run, must come out right.

For the add-backs, ChannelAddBacks splits into a ghost step (GhostAddBacks) and a local-gain step (LocalGainAddBacks). The scratch holds a 256-entry ghost table that the row driver fills once and marks with ghostReady. The per-pixel work then becomes LocalGainAddBacks on the cached ramps. Local gain depends on f.m_nPixelNoise, so I keep it per pixel and only cache the ramp part. That keeps the result equal to ChannelAddBacks by construction.

The table is indexed by noiseRow[x]. That is only valid if the noise coefficient is always in 0..255, so I need to confirm its range where noiseRow is produced. The table is also tied to one filter's coefficients. If a RowScratch can be reused with a different filter or different add-back settings, ghostReady has to be reset, which probably means resetting it wherever the scratch is set up. The other files also change Div to take a 32-bit fast path when the operands fit and the divisor is positive, which yields the same quotient.

Tests should compare the output of the fast path against the previous results, or against the scalar reference, bit for bit. They should cover widths of 1, 255, 256, 257 and a few multiples and non-multiples of 256, with chroma on and off. They should also check, for every v in 0..255 and with local gain on and off, that LocalGainAddBacks of GhostAddBacks equals ChannelAddBacks(f, true, v).